Importing pharma nomenclatures loses good records. In the batched sections, a co-payment list drug whose price has more whole digits than its decimal column holds makes the server fail with an overflow. That error ends the batch, and every record after it in the batch is lost. Such a record should be sent on its own, the way records with unconvertible dates already are, so that only that record is rejected.

Today `addToBatch` takes the `RecordReader` and asks `pharma::DatesConvert(reader)` whether the record's dates would convert. If they would not, it executes the statement alone. Otherwise it adds the statement to the batch. That is the only reason a record goes alone. A price like maxPrice='1e17' passes the 38-digit literal check in the statement builder, but it overflows a decimal(18,2) column at insert time and ends the rest of the batch. The builder already knows both things: the dates and the column precision. So I am moving the decision there. The builders of the batched sections set `sendAlone` on the `RecordStatement` when a date would not convert or a price has more than 18 digits in total. `addToBatch` then only checks `statement.skipReason` first, then `statement.sendAlone`, and otherwise adds the statement to the batch. I could have added a second check next to `DatesConvert` in `addToBatch`, but then the import loop would have to know which columns each section writes.

With that, `addToBatch` no longer needs the reader, and `processSection` can build the statement straight from a temporary `RecordReader`. A skip reason still wins over going alone, because its check comes first. Records that go alone still do not count toward the batch size. The tests should pin two things: that the run with 'A', 'HUGE' and 'B' comes out as three executions, with HUGE sent alone and without the header, and that A and B stay together in one batch. They should also check which builders set the mark and which never do, such as `GoodInsert`.